When new link settings are applied to a PanelLink that has an open link, the link stays open to the old far end. The next exchanges then go to the wrong device. Only the settings panel works around this today. Applying settings that name a different endpoint should close the open link, whoever applies them, so the next exchange reaches the new one. Changing only timing or retries should leave the link open.

Right now PanelLink::setSettings just stores the new values, and its header comment says an open link stays as it is. The settings panel's BitBtn1Click has to make up for that. It keeps a copy of the old settings, compares it with the new ones through a local SameEndpoint helper, and calls CloseLink itself when the endpoint differs. Any other caller of setSettings gets nothing of the kind. It keeps talking to the old port, address, broker or Bluetooth device. The rule belongs in the link, not the UI.

I'll move SameEndpoint into an anonymous namespace next to setSettings. setSettings will decide whether to reopen before it overwrites m_settings, and it only closes when m_linkOpen is set, so a closed link is left alone. A change of linkType always counts as a different endpoint. Bluetooth addresses compare without regard to case. The panel drops its own comparison and its CloseLink call. The header comment gets updated. A test should open a keep-open link and change packTimer and packPovt, which must not close it or create a second link. It should then change tcpAddress, which must close it and reopen on the next Transact, and finally change linkType, which must close it too.